Edits to the display layouts have no history: a mistaken change can't be undone, and the app doesn't know whether the current image matches the display or a file. So Receive (reading the configuration from the display) and Return to Defaults silently discard unsaved work. Users need undo/redo and a prompt before unsaved edits are thrown away. Send, Receive and Defaults should also count as the image now matching the display.

In this file, Button3Click reads every config block from the display (63 or 31 as the last index, depending on is128x64). On success it calls ShowLoadedConfiguration; on failure it shows an error. Button4Click writes the blocks back and shows any error. Button7Click resets the display to defaults. None of them knows whether the user has unsaved edits, and none tells undo history that the configuration was replaced. A Receive can wipe hours of layout work without a word.

The header now has an edit history, a saved mark, a nesting EditStep guard, and mayDropUnsavedChanges/markSaved. Here I only need to hook the handlers in. Button3Click asks mayDropUnsavedChanges after the port check, so nothing starts if the user declines. It then opens an EditStep so the whole receive becomes one undo step, and calls markSaved only when error is empty. Button4Click marks saved only when the write had no error. Button7Click opens a step after its early confirmation branch and marks saved after the reset command. I use the RAII step rather than explicit open/close calls because these handlers return early from several places and steps nest. Import and export in the settings-file handlers get the same treatment.

Edge cases: a failed receive must leave the unsaved state as it was. Declining the prompt must not stop Timer2. Tests should check that a successful Receive is a single undo step, that the dirty flag clears only on success, and that declining the prompt leaves the configuration untouched.